The FULLPROF control-file reader still talks to the user directly. It switches the busy cursor on and off, pops message boxes for errors and warnings, opens the phase chooser itself, clears the current data set, writes into the document's active set and finishes the import on its own. The GSAS, RIETAN and DBWS readers are moving to a shared read path, and FULLPROF should read the same way. That path takes the file text and options, hands back the structure with its notes and choice, and leaves display and finishing to the caller. The writer's group-symbol check should also see the atoms of the set being written.

Today `rdfprof` takes a `Document`, a `FileFormat` and the file text. It calls `resetset(d, 0)` and builds an `FprofReader` that holds the document and the format code, with its own `ImportHeader h_`. `run` turns the busy cursor on, makes two passes, asks `pickset` for a phase when there are two or more, and ends with `impfinish(doc_, code_, false, h_)`. Along the way `fail`, the NPATT refusal, the too-many-phases message and the two jbt 4/5 warnings all call `msgbox`, and most error paths call `busyoff` first. Symmetry operators go into `doc_.xtal[doc_.iset]`. Because of this the reader cannot be driven without a UI, and it cannot be used where the caller wants to collect messages or choose a phase some other way.

The other Rietveld readers are getting the same treatment. I'll follow their pattern so FULLPROF doesn't stay the odd one out. The constructor takes a `ReadInput`, a `ReadRecord` and the `TextCursor`. It binds `doc_` to `out.structure`, `h_` to `out.header` and `opts_` to `in.options`. The entry point becomes `readfprof(const ReadInput&, ReadRecord&)`, which runs the reader and calls `out.refuse()` when `run` returns false. `run` now ends with `return true` after `veclengths`. Finishing the import (the `impfinish` step) becomes the caller's job, reading from the header the reader filled. I'm not keeping the old `Document&` constructor alongside the new one, because two entry points would drift apart.

Every `msgbox` becomes `out_.note(text, kind)` with the same text and the same "Error" or "Warning" kind, so the user-facing wording doesn't change. The busy-cursor calls go away entirely, since the caller owns that now, and the `core/helpers.h` include goes with them. `pickset(sets_)` becomes `out_.choose(sets_)`. A result below 1 still means cancel and returns false, which now ends in a refusal. I need to check how the caller tells a cancelled choice apart from a real refusal, so that a cancel doesn't surface as an error.

The record's structure is a fresh, separate document, not the user's open one. So `resetset` isn't needed here, and the operators go into `xtal[0]` rather than `xtal[iset]`. `addinat` gains the options argument in both this reader and the others, and I'll pass `opts_`. One detail is that the too-many-phases note doesn't stop the read. It is still only a note and `nph_` is clamped to `kMaxPhases`, so a test should confirm that such a file still imports, with one note attached.

On the writer side, `symbolonly` now takes a flag and the atom list with its count, probably so it can judge the symbol against the atoms actually present. `fprofsymbol` therefore needs the whole document and the set index, not just the `CrystalDataSet`. I'll pass `doc.inat[set == 0 ? 0 : 1].data()` and `doc.natoms(set)`. The index into `inat` follows the two-slot layout this call uses, and it is worth checking that it matches the other writers. Both callers, `wrfprof` and the writer's check lambda, need updating to pass `src.doc` and `src.set`.

Tests should cover several cases. A single-phase file should read into `out.structure` with no notes and no refusal. A multi-phase file should call `choose` once and import the chosen phase, and a cancelled choice should leave a refusal. An NPATT file should produce exactly one "Error" note and a refusal. A malformed line should give the "Error reading file - line:" note. A jbt 4 or 5 phase should give its warning note and still succeed. On the writer side, a structure whose group can be written should still pass the check and produce the same symbol line as before.